The collection row's cached copy sits in a shared global. Any service can read a stale or missing copy from it, and tests have nothing clean to inspect or clear. The copy should belong only to the collection-change tracker, used for comparing commits. Readers should get the current row from the database.

Right now, keep() writes the row into globals::cachedColRow. committed() re-reads the col row after a commit that changed the collection row, compares it against that global to work out which members changed, and the comparison falls back to an empty map before the first read. Other services read the same global directly. That couples them to a copy that only this tracker is meant to maintain, and it is empty until something has loaded the row. I'll move the copy into the CollectionChanges instance as an optional member. keep() writes it, committed() compares against m_row, a static cachedRow() gives read access, and forget() drops it when a collection closes or between tests. The Global.h include goes away.

The readers have to change as well. CardService, the deck and study code, and the sync code read the row from their db, through ColSnapshot::current, ColSnapshot::read or db.queryOne. The sync's first-sync and upload paths now throw when the row is missing rather than dereferencing an empty optional. The backup restore test should check cachedRow() against the restored file's conf.